The leak report gives each stack frame as a raw address, plus whatever module and function names could be found while the process ran. Once the process has exited there is no way to resolve those addresses against the binaries: nothing records where each module was loaded or how large it was, and load addresses change from run to run. The report should also list, for every module its frames fall in, the module's path, load base and size. That lets symbols be resolved after the run, on both POSIX and Windows.

Today the POSIX back end can only ask about one address at a time. `code_location` calls `dladdr`, copies the module's file name and passes back the symbol name. That tells me which file a frame belongs to, but not where the file was mapped. Without the base, an address from one run cannot be turned into an offset inside the file. So the platform contract needs a way to walk every loaded module and report its path, base and extent. The report can then build a map before it takes its lock, mark the modules its frames hit, and write only those.

On POSIX I'll use `dl_iterate_phdr`. It hands me each object's program headers and its load bias, and I don't have to parse `/proc/self/maps` text or stitch mappings together. I take the image as running from the lowest `PT_LOAD` segment's `p_vaddr` to the highest `p_vaddr + p_memsz`, shifted by `dlpi_addr`. I skip any object where `lowest >= highest`, meaning it has no loadable segment at all. The executable comes first and its `dlpi_name` is empty. For it I fall back to `executable_path` into a 4096-byte buffer, and to an empty string if that fails. The path only has to stay valid during the visit, so a stack buffer is enough. `dl_iterate_phdr` has no failure result, so the function returns true.

The catch is the loader's lock. `dl_iterate_phdr` runs the callback while holding it. A thread inside `dlopen` could be holding that same lock and then allocate, which takes our library lock, so the two lock orders would cross. The contract therefore says not to call this with the library lock held, except at final shutdown. I also need a way to enter the library lock without blocking; probably the shutdown or loader-held paths will use it. I'll write `lock_try_enter` separately instead of factoring `lock_enter`, so the uncontended path every pooled allocation takes compiles as before. It re-enters if `owner` is already the calling thread. Otherwise it attempts one compare-exchange of `word` from 0 to 1 with acquire ordering, and returns false on failure. The Windows side maps to `TryEnterCriticalSection`. The POSIX back end needs `elf.h` and `link.h`.

Tests should pin down several things. `for_each_module` should visit the executable with a non-empty path, and some visited span should contain the address of a function in the test binary. Every size should be non-zero. For `lock_try_enter`, it should succeed on a free lock and succeed again re-entrantly, needing a matching number of leaves. It should return false promptly, without waiting, while another thread holds the lock.